The machine's cycle counter falls behind the cycles a run actually spends. Cycles eaten while waiting, as under WAI, and interrupt-entry cycles count toward the run but never reach machine.cycleCounter. Anything timed off that count drifts. Every cycle a run spends should reach the counter, and the robustness test should require exact equality.

Today eatCycles advances the CPU's 16-bit counter and cyclesLeft but leaves machine.cycleCounter alone. The interrupt-entry cycles held in extraCycles are added to counter at the start and end of execute, but they too never reach the machine count. So the robustness test can only assert counted ≤ ran, plus a loose upper bound of 99 per history entry. The opcode test has to exempt WAI (0x3E), because WAI eats one extra cycle of the budget.

I'll have eatCycles also bump machine.cycleCounter. I'll fold the two duplicated extraCycles blocks into one private helper, so both counts take the owed entry cycles at the same moment. Taking them at interrupt entry looks tempting, but it would stretch each timer period by the entry cost and shorten the first period after every run end.

The helper runs a timer check that may itself enter an interrupt. Clearing extraCycles after that check means such an entry costs nothing on either count. This keeps the two counts in step.

Tests should pin counted == ran exactly and drop the 99-per-entry ceiling. The opcode test should expect ran to be the grid cycles plus one for WAI, and the machine-count delta to equal ran.